Reading a typed answer at a prompt is written out three times today: an answer reader in one file, an almost identical copy for the thick-booklet question, and an Enter-waiter. Each handles end of input and Ctrl-C separately, so they can drift apart. Prompts should share one behaviour.

Today the same steps appear in several places. `ReadAnswer` in one file and `Answer` in the booklet code are line-for-line the same. Each returns nothing if Ctrl-C was already pressed, holds a `CtrlC::Reading` for the `getline`, returns nothing at end of input or on a Ctrl-C during the read, and trims spaces, tabs and carriage returns from both ends. `WaitForEnter` does the same minus the trim. Since all of this is about Ctrl-C during a read, it fits next to `CtrlC::Reading`. So I define `ReadAnswer` once in the CtrlC source and declare it in the header, which now needs iosfwd, optional and string. The source needs istream. Then I delete both copies, call `ReadAnswer` from `AskAboutAThickBooklet`, and write `WaitForEnter` as `ReadAnswer(in).has_value()`.

One edge case needs care. A line of only whitespace gives an empty string, not nothing, so pressing Enter at the booklet question still means "print nothing", and `WaitForEnter` still returns true on a bare Enter. The existing booklet tests should hold, and they are the ones to keep: end of input and Ctrl-C at the question must both stop before anything is sent, and a bad answer followed by "2" must send two booklets.